When a page header or footer holds a character that no installed font can draw, the printout shows U+FFFD in its place, and nothing warns the user. When OK is pressed in page setup, the user should get one plain message that names each such character and its code point. The dialog should still accept the settings and keep the text unchanged. Today people only find the broken glyph after printing.

Today the page setup dialog accepts whatever header and footer text is typed. The stamping code then draws any character its fonts lack as the replacement glyph, and it says nothing. The stamping side already loads the fonts through StampFonts, and that class can report missing characters. So I plan to add a helper in the print code that opens those fonts and expands the header/footer codes with empty HeaderFooterFields, so that codes like &p, &P, &w, &b and &d are never checked as literal text. It then returns a ready-made message, or nothing. If the fonts cannot be opened, it returns nothing rather than a false alarm. The dialog's OnOK calls this helper and shows the message through the UI interface. This is a warning, not a refusal: the dialog still ends Accepted and the header reaches the view as typed, because a user may knowingly keep such text.

The test must pin down several things. Ordinary Latin, accented, euro and CJK text gives no message, on the assumption that the test fonts cover them. An unassigned code point such as U+0378 is named once even when it appears twice. Characters from header and footer together produce a single message, in order. A plane-16 character prints with its full code, U+10FFFD, since %04X only sets a minimum width. The exact message text, with the UTF-8 of each character and the replacement glyph, is compared in full, and m_ui.messages is cleared for each case.